The visualization test host renders frames back to back without a break. There is no way to have it keep serving the module's windows while frames stop arriving for a while, the way a real player behaves when it is paused or stalls. Plugins that animate, redraw or react to messages between frames cannot be tested in that state today. I want to give the host a frame number and a length in milliseconds, once or several times, so it holds at that frame for that long while still pumping window messages, and then carries on.

In the render loop, each frame updates `windows_` and calls `pressKeysAt(r.rendered)`, then handles screenshots. The only per-frame scripted event is `keysAt`, parsed from `--key-at FRAME:VK`. There is no way to hold the loop at a given frame. The loop already has `pumpFor(DWORD)` returning whether things are still alive. A pause that calls it serves the windows without producing frames, and that is exactly the stopped-player behaviour I want. Sleeping instead would starve the message queue and would test nothing useful.

I'll mirror `keysAt` exactly. That means a `pauses` vector of frame/ms pairs, filled by a `--pause FRAME:MS` option using the same sscanf with a trailing `%c` so trailing junk is rejected. The frame must be at least 1 and the ms must not be negative. Zero ms is allowed and amounts to a single pump. The flag can be repeated, and two entries for the same frame simply run one after the other. The usage text gets the new option too. I place the pause after the key presses for that frame and before the screenshot. That way a key can set something off, the pause lets the window react, and the shot captures the result. The check on `alive` keeps a pause from pumping once the module has gone away. Assigning the pump's result to `alive` makes a window closing during the pause end the run as it would elsewhere.

A test should pin down several things: a paused run still reports the same rendered count; window messages posted during the pause get handled; malformed values like "5" or "5:x" fail parsing; and a negative ms is refused.